Loading the later-reminders file should treat a record that has every field but an impossible date, such as month 13, as a bad line, just like a truncated or garbled one. It should never load it as a reminder or drop it silently. The startup test should cover this case.

Today the startup test seeds later.kyt with two bad lines. One is a record cut short after nine comma-separated numbers. The other is plain text. Both fail on shape alone, so the test only proves that the field-count check works. A row that parses cleanly but carries an out-of-range date never reaches the reader in this test. Such a row probably yields an invalid date-time that could slip through as a reminder, or be lost without a report. I want the malformed fixture row to look like a complete record: a stamp, a due time with month 13, a trailing 0, and a quoted text "bad date". That forces the date check itself to reject it.

I keep the second line, "not a record", so the shape check is still covered. I keep the CRLF endings, and the quoted field keeps the text parsing path in play. The rest of the test probably still expects two unreadable lines to be reported, and the valid stored reminders to load unchanged. I still need to look at the reader and confirm it validates the built date, not just the field count.